The axis finder has two gaps. First, once it starts it cannot be stopped. On the largest scans it runs for a noticeable time, and pressing Cancel does nothing until it finishes. A cancelled search should stop soon after Cancel is pressed and give back an empty proposal. The command-line use, which passes no cancel request, should behave as it does today.

Second, a logarithmic axis labelled only at the two ends of one decade, such as 1 and 10, is reported as unchecked. Yet the minor ticks at 2 to 9 between those labels plainly show a logarithmic scale. Such an axis should be found, and found as logarithmic.

Today FindAxes returns early on a null picture. Otherwise it converts to gray, calls FindAxisLines twice (level, then upright), and runs readAxis on each set of lines. readAxis loops over candidate lines, and readLabels loops over matched label blobs, running OCR through the LabelReader for each. Nothing in that path can look at a cancel request, so the only exit is the end of the search. In readLabels, when exactly two labels parse and both fit the rule, the status is always AxisStatus::Unchecked, because FitAxisRule only checks a rule against three or more labels.

For cancellation I give FindAxes an optional const std::atomic_bool* that defaults to nullptr, so existing callers and the command-line path keep compiling unchanged. Passing a bool result back up through readLabels, readAxis and the loops would clutter every return path. Instead I wrap the pointer in a small Cancellation struct whose check() throws a private Cancelled type. The public FindAxes catches only that type and returns an empty proposal. The real work moves into an internal findAxes in the anonymous namespace. The null-picture test moves into the wrapper, which returns a default empty proposal without labelDataMissing set. Checks go where time is spent: after the gray conversion, at the top of each candidate line in readAxis, and before each label read in readLabels. Each step takes a fraction of a second, so Cancel takes effect quickly enough. A cancelled search discards partial results rather than returning a half-read axis, because a partial proposal could be mistaken for a real one.

I also want the line search done once for both orientations. So I call FindAxisLines as a single function returning the level and upright sets together. That signature change has to be made in its own file, and any other callers of FindAxisLines need a look.

For the two-label logarithmic case, I compare the unlabelled ticks between the two labels against the minor-tick positions of a decade. A tick at 2, 3, … 9 times each decade is something a linear axis would never show. That test belongs next to FitAxisRule as LogMinorTicksBetween, taking the two labelled ticks and all tick positions along the axis. Here I only need a helper that collects the tick alongs and passes the labels in rising value order, since the parsed labels come in picture order and a Y axis may run the other way. When that helper says yes, I set rule->logarithmic and mark the axis Found, which is why rule stops being const. Otherwise the old Unchecked branch stays as it was. The check runs only when exactly two labels parsed and both fit, so axes with three or more labels keep the existing rule.

Edge cases: two labels that are not powers of ten should fail the minor-tick test and stay Unchecked, and LogMinorTicksBetween should reject them itself. An axis with evenly spaced unlabelled ticks between 1 and 10 must remain linear. A cancel flag already set on entry should give the empty proposal without any OCR. A null pointer must never be dereferenced.

Tests should pin down three things. The one-decade logarithmic Y chart should produce a Found, logarithmic Y axis with the 1 and 10 reference values. A chart with single-digit labels under bars should still read as linear on both axes. And FindAxes with the flag already true should return an empty proposal. The header comment should also say that a cancelled search gives the empty proposal.